The shared fixture for tests that run the real program cannot prepare anything in the program's own process before it starts, such as a resource limit or a signal disposition. When the program dies, a failing test also cannot say whether it was killed by a signal or exited with a code. On top of that, the lookup of the main window and the message boxes titled "Pelmora" exists only in the auto-load test. Tests that limit or stress the program need all three so their failures explain themselves.

Today the fixture starts the program by emplacing a `TChild` with the argument vector, the working directory and `program.log`, and nothing else runs in the child. `TChild` keeps only an exit code, which is -1 whenever the process did not end normally, so a crash and an odd exit look alike. I am giving `TChild` an optional callable that runs right after `fork`, before the `chdir` and the log redirection. `TChild` is also gaining an end-signal field, filled from `WTERMSIG` when `WIFSIGNALED` holds and otherwise left at 0.

On the fixture side, a `std::function` member is simpler than a new start parameter. A test or a derived fixture's constructor can set it before the program starts, the same way `RecorderRunStart` sets its recorder count. Left empty, it changes nothing, because `TChild` skips an empty function. It runs in the child of a threaded test process, so it may only make calls like `setrlimit` or `signal`, and I am stating that at `TChild`. A small helper that returns "it runs", the ending signal, or the exit code, checking `Running()` first, lets assertions carry the reason directly.

The window lookup moves from the auto-load test into this shared header. Because it now lives in a header, it must be `inline`. It still recognises the main window by a width of 974 and everything else that is viewable as a message box. The auto-load file drops its copy and its `<sstream>` include, so I still need to check that this header pulls in `<sstream>`, `<optional>`, `<vector>` and `<functional>`. A test should run the program with a limit set through the hook and assert with the ending description in the message.